The test suite's in-memory file helper calls memfd_create unconditionally, so the tests fail to build on systems that lack it, such as macOS and the BSDs. The tests should build and run there too, with the same behaviour as on Linux.

Today MemoryFile opens its descriptor with memfd_create("rowpatcher-test", 0), writes the contents, and aborts if anything fails. memfd_create is Linux-specific, so the header does not compile elsewhere. I can't drop it, because it gives a nameless in-memory file with nothing to clean up. So I keep it where it exists and fall back to mkstemp in /tmp otherwise. I unlink the file right after it is created, so it is still anonymous and goes away when the descriptor closes. Everything after the open stays the same, and a failure still aborts. To decide which path to compile I test for MFD_CLOEXEC, which comes with memfd_create. While I'm here I pass it as the flag, so the descriptor does not leak into child processes.

The stream tests carry the same Linux assumptions. F_SETPIPE_SZ needs a guard. Opening a directory to force a read error does not fail reliably on other systems, but reading a write-only /dev/null does. A missing /dev/full should skip the test rather than fail it. The existing tests already exercise the helper, so the main check is that they build and pass on both kinds of system.